The corpus round-trip test runs over the openclipart collection in a single process. A full pass with `make corpus` (QF_CORPUS_SAMPLE=0) renders every file two or three times, so it takes a long time on one core. I want a way to split the collection so several processes can work through it side by side, each taking its own share with nothing missed or done twice. A long run should also show its progress file by file as it goes, not in large buffered chunks.

Right now the test builds its file list with CorpusFiles, which returns either every file or an evenly spread sample, and then iterates over that whole list in one process. The environment variables select the directory, the sample size and whether the rewrite count runs. Nothing lets one process take only part of the list. I'll add a QF_CORPUS_SHARD variable of the form i/n. It applies after sampling and keeps every n-th file starting at index i. Striding rather than cutting contiguous blocks spreads files of different kinds and sizes evenly across the shards. Because it runs after CorpusFiles, a shard of a sample stays a shard of that same sample. The header comment has to document the variable next to the others.

Edge cases: an unset variable returns the list unchanged. A spec that does not parse as two unsigned numbers, or has n equal to zero, or has i not below n, returns an empty list. The existing ASSERT_FALSE(files.empty()) then fails loudly, which beats silently running everything or nothing. A shard index past the end of a small list also gives an empty list and fails the same way. That seems acceptable, since it points to a wrong setting.

For progress, stdout is probably fully buffered when it is redirected to a log, so per-file lines arrive late. I'll switch it to line buffering with setvbuf before the loop. The temp directory already carries the pid, so parallel shards don't collide there. The rsvg helper in the shared header is probably fine for concurrent use, but it should get a check. A test should confirm that the n shards together cover the list exactly once, and that malformed specs produce an empty list.